The command-line tool can insert text and convert documents, but it cannot produce manufacturing output. Users who want Gerber or Excellon drill files, or just a count of holes per drill diameter, must open the program and click through the export dialogs. Scripted and batch builds need all of this from the command line, with the same options the dialogs offer. The usage text should document every choice.

The usage string kUsage lists textin and convert, then the exit-status note (0 success, 1 wrong usage, 2 a file could not be read or written). I am adding four commands to it. export writes every Gerber file the board can have plus FILE.xln, named after the document and with the default options. It sits on the new batch-export code, BatchExportProblems and BatchExport, which checks that the document and folder exist and throws TFileError when a write fails. gerber selects kinds (K1 K2 B1 B2 I1 I2 U LS1 LS2 SMD1 SMD2) and exposes the TGerberOptions settings, with offsets in mm. drill covers the TExcellonOptions settings, defaulting to inch 2.4 on the top side. drill-list prints holes per diameter and the total, in mil on request.

The argument parser and dispatch still need writing. An unknown kind, a malformed --mask-offsets triple, --center-punch without --punch-drills, or a bad --format or --side value should give exit 1. A missing document or folder should give exit 2. Tests should check which files export produces and its .xln name, and that each flag's exit status matches the documented codes.